The plot style viewer is hard to use for anything beyond a quick look. Enlarging its window does nothing useful because the controls stay where the template puts them. A file passed on the command line is not opened. And nothing in the style list can be copied out.

Resizing should keep the buttons at their edges, stretch the path field, and let the list fill the space. A file named on the command line should open at start, even when Qt-style options come before it. Copying selected rows should give clean, tab-separated text with a title row, ready to paste into a spreadsheet or mail.

Right now every control is placed once, at its template rectangle converted with DialogUnitsToPixels, and nothing recalculates it when the client area changes. Growing the window just leaves empty space around a fixed-size list. I want the placement to be one pure function of the control's template, the dialog's template, the base units and the client size. The window code calls it on every size change, and a test can pin it down without any windowing.

Each control template carries anchor bits: follow the right edge, follow the bottom edge, stretch in width, stretch in height. The offset is how far the client area exceeds the template's size, clamped at zero. I prefer the clamp to proportional scaling. The template is the smallest sensible layout, and scaling would shrink buttons below their text.

The test uses base units of 6 by 13, which turn the template into 741 by 468 pixels. For every control it checks four things. At that size each rectangle matches the template. At 200 wider and 100 taller, Browse and Output move right, Contact us and Close move to the bottom-right, the path field widens and the list grows both ways. At 500 by 300 nothing moves at all. A wider-only case catches an anchor that wrongly moves a control down. I need the IDs from Resource.h for this, including IDC_STATIC for the label, which must stay put.

For the command line, the hard part is picking the file out from among the options a Qt-based front end also accepts. The rule I want is that the first word that is not an option is the file. Options named in a small list take a value: "style" and "platform" in the test, with a single or a double dash. A value glued on with "=" consumes no extra word. A trailing "-style" with no value yields nothing. After "--" the next word is taken as is, so a file whose name starts with a dash still opens. A lone "-" is a name, not an option. Empty words are skipped, and a path with spaces and backslashes passes through unchanged.

The dialog probably keeps the chosen path until it is first shown, then opens it. Browse and file dropping should share the same open routine, which sets the path field, loads the table and fills the list.

Copying builds text from the list's column titles and the cells of the selected rows. The format is a title line, then one line per row, with tabs between cells and a newline after every line. No cell text may break that structure, so tab, CR, LF, vertical tab, form feed and U+2028 each become a space. "\r\n" becomes two spaces rather than one, keeping the mapping per character. An empty first cell still leaves its tab, so columns stay aligned. With no rows the function returns just the title line, although the dialog probably skips copying when nothing is selected. Select All, Copy and the list's accessible name belong to the dialog code, and the clipboard call itself still needs a look in the window layer.